Before a new login, a backup or quitting, the application needs to ask every open MDI child window (document, search, master data, the guide) whether it may close, starting with the front one and stopping at the first refusal. Today there is no such check, only a silent close-all. That close-all also leaves sub-window frames to be freed later, so a window reopened straight away may not start fresh. Some children, such as the guide, also need a fixed-border frame with only the system menu.

Today ShowMdiChild hands the window the address of its global through setInstanceSlot, cast to TMdiChildFrm**. The destructor clears that slot when it still points at the window. Writing a T* global through a base-pointer alias is not something I want to rely on. Instead, ShowMdiChild will store a small callback that captures the T*& and the window, and clears it only if it still holds that window. The destructor calls the callback if one is set. With that, setInstanceSlot goes away and showInArea can become private, since the friend template is its only caller.

For asking, I'll add a free function that walks the children front first: the area's stacking order reversed, then any child outside the area in creation order. It asks each one's CanClose, which I assume the base already offers, and uses all_of so it stops at the first refusal. It holds QPointers because a CanClose dialog could free a window. CloseAllMdiChildren currently calls closeWithoutAsking and then deletes the child. The frame is only deleteLater'd in closeEvent, so an empty frame lingers until the event loop turns. I'll close from the last child to the first and delete the frame, or the child when it has none, right away. That way ShowMdiChild afterwards builds a new window.

For the frame flags, a virtual subWindowFlags passed to addSubWindow is simpler than having each form reach into its frame. A public subWindow() accessor replaces the repeated qobject_cast. showInArea should activate through sub->mdiArea() rather than the area global, which may have been reset to null after the frame was made. Tests should check that a refusal stops the asking, that the front child is asked first, that the global is cleared after close-all, and that a reopened window is a new object.